The player test suite runs the download demo against its default address, so whether that test passes depends on the network. With no connection it only checks for a "network error" message, and with a connection it reaches an outside host. Player tests should not reach the network, and the download demo test should be removed.

The test TheDownloadDemoWithoutAnAddressTriesItsDefault writes the demo built from CX_DOWNLOAD_DEMO into a temp dir. It runs the player with only -QUIET and then asserts one of two outcomes. A zero status must print "downloaded", and any other status must print "network error". In both cases the output must not contain "was not initialized". So the test really checks whatever the default address happens to answer. Its result depends on the machine it runs on, and on a connected runner it makes a real outbound request. Pointing it at a local server would need fixture work the test does not have. The only thing it clearly guards is that a missing -url does not leave the variable uninitialized, and that probably belongs in a test that never touches the network.

So I am dropping the test, and the header comment now names only the files demo and the missing-file report. The CX_DOWNLOAD_DEMO define probably comes from the build setup and may now be unused, so that needs a look. The files demo and AMissingFileIsNamedInTheReport tests stay as they are.